In the attendance update window, the "Mark attendance & print name tag" and "Print name tag only" choices are greyed out, because the window has no way to set up or use the label printer. Volunteers who check people in cannot print name tags or bar-code labels from this window. The window should show the label printer's current settings and let the user open the name-tag setup. It should print a tag as names are marked when a tag mode is chosen, print a bar-code label for the selected name, and print a tag for a name typed in by hand.

Right now buildWindow creates the three function radio buttons, checks rbMarkOnly, and then disables rbMarkAndTag and rbTagOnly. A comment explains that name tags need the label printer's set-up, which this window does not offer. Nothing connects the radio buttons to anything either, so even when enabled they would not change behaviour. The left column holds only the choices box, the groups box and the function box. The fix is to give the window that set-up and the printing around it, and then lift the restriction.

I plan to put the new controls in a separate "Name tags" group box, built by its own helper (buildNameTagBox) and added to the left column under the function box. That keeps buildWindow from growing further. The box holds five labels for the printer name, label size, source, name-to-print and options, which UpdateNameTagInfo fills from GlobalDymoInfo. It also has a "Name tag setup" push button, a tool button SpeedButton1 labelled "Print bar code" with a tooltip, and a "Print name tag only for name below" button over a short plain-text memo. The labels show stored printer and setting names, so I set them to Qt::PlainText; a printer name with odd characters should show as typed and not be read as rich text. The memo gets setTabChangesFocus so Tab still moves through the form, and a fixed height of about three lines, since a tag is one or two lines.

For the modes, I could read the radio buttons' checked state wherever printing decides. But the form already has MarkMode and NameTagMode, and SaveButtonClick will check NameTagMode. So each radio button's toggled signal, when on, calls setFunction with the matching pair: mark only is (true, false), mark and tag is (true, true), tag only is (false, true). UpdateNameTagInfo checks the right button from the settings' general use and calls setFunction itself. That way the flags are right even if no toggle fires, for example when the button is already checked. The three new buttons are connected in wire() through lambdas to NameTagSetupButtonClick, SpeedButton1Click and PrintNameTagOnlyButtonClick, matching how the rest of wire() is written.

Other pieces have to change alongside. The header declares the new widget pointers and methods. The constructor loads GlobalDymoInfo, warns if loading reports a message, calls UpdateNameTagInfo and UpdatePrinterAndFont, and clears the memo. That has to come after wire(), so the radio toggles set the flags. The PrintLabel hook sends documents to the printer and can be swapped in tests. A new TPrintBarCodeForm handles the bar-code dialog. This file also needs the QPlainTextEdit include.

Edge cases: with no label printer defined, the labels should say so, and printTag refuses rather than sending a job to a nameless printer. The tag-only mode must still print while leaving attendance unmarked. Printing from the memo should empty the memo afterwards. If the bar-code button is pressed with no current row, it needs a sensible refusal.

Tests should pin down several things. Both tag radio buttons become enabled. Each button sets MarkMode and NameTagMode as listed above. The setting for general use picks the checked button when the form opens. With a recording PrintLabel, saving a name in a tag mode sends exactly one label, and mark-only sends none. The memo button prints its lines and then clears the memo. The widgets are found by their object names.